The detection scoring tool and the validation document cover EKG beats, lead agreement, pulse against EKG, camera pulse against a chest strap and breath rates. A pulse recording that has no reference at all gets no entry. The finger pulse sampled at 1 kHz has no annotations and no companion EKG, so nothing reports how the pulse detector behaves on it. For such a channel I want the tool's output and the validation document to show, for both the Basic and Advanced settings, how many pulses were found, the rate per minute and the spread of the intervals. Extra or missed pulses would then show up even without a reference.

Each section of the report takes the Report and the block rate. It appends a markdown table header to rep.md and prints console lines through rep.line. It then runs the detector per channel for both Basic and Advanced parameters. scoreCameraPulse can compare against a chest strap, and scoreBvp against an EKG. The biosppy_ppg PPG channel has neither, so sensitivity or predictivity cannot be computed for it. Without a reference, the most useful signal is the interval distribution. A spurious pulse roughly halves one interval and a missed pulse roughly doubles one, so the shortest and longest intervals next to the median reveal both kinds of error. The count and the per-minute rate add a plausibility check.

I'll add a separate section rather than fold the channel into scoreBvp. That table's columns assume a reference, and empty cells would be misleading. The new section keeps the same shape as its neighbours. It holds a RealChannel array so more unreferenced channels can join later. It loops over advanced false then true, calls loadChannel and skips the channel if it comes back empty, then calls runChannel with kCodeBvp and beatParameters(advanced) and takes samplesOf. Intervals are sample differences converted to milliseconds via ch.rate. After sorting, front, middle element and back give the shortest, median and longest. Minutes come from x.size() divided by the rate and by 60.

There are edge cases. With fewer than two detections the interval vector is empty, so I guard each of lo, mid and hi and print 0 rather than index an empty vector. The median is simply the element at size/2, which matches how the test picks it. The per-minute figure divides by minutes, which is nonzero whenever the channel loaded. A zero-pulse run then prints 0 pulses and 0 per minute rather than crashing.

main must call the section between scoreCameraPulse and respRates, so the document keeps its order. The header comment listing what the tool reports gains this item. The regenerated docs/validation.md will pick up the new table. A test should pin down the behaviour on the same recording: at least 30 pulses for both settings at block rate 32, and every interval within 20 % of the median. The recording is steady at about 95 per minute, so any halved or doubled interval would fail clearly.